When I step k with the keyboard in the orbit explorer, nothing tells me by ear that I have crossed into a different period or a different stability verdict. I only find out by listening closely to the melody or by reading the panel. I want a short, distinct sound to mark such a crossing before the new orbit's tones begin, and I want to be able to turn this marking off. I also want to pause the orbit so it holds still until I ask for a step, and to restart the current orbit from its start value. This matters most for users who explore by ear, such as screen reader users.

Right now `Select` clamps k, restarts the orbit and always starts `FTimer`, so a selected orbit always plays and the player has no state at all. Nothing compares the orbit before a new k with the orbit after it. To mark a boundary, I need a stable description of an orbit that changes exactly when the panel's wording changes. I will build it from the period, the escaped flag and `VerdictWord`, which is the same verdict word the panel shows. The verdict logic has probably moved out of the panel's `LyapunovText` into a shared words header. Comparing the raw Lyapunov value instead would fire on every step, so matching the panel's wording is the right granularity.

`StepTo` records whether a k was selected before and what its landmark string was, then calls `Select`. The landmark is due only when there was a previous k and the string changed; the first selection gets no landmark. When `FLandmarksOn` is set, the landmark sound plays and the `Landmark` signal is emitted. `SoundLandmark` respects `SoundAllowed` and emits nothing itself, so the signal still fires with sound off, which lets a visual or test hook observe it. The landmark is a 70 ms noise burst so it cannot be mistaken for an orbit pitch. It copies the tone generator's volume the way `Sound` does.

Setting the waveform to noise on the shared `FTone` means `Sound` needs a look: it must set its own waveform each time, or the next orbit tone will stay noise. Pausing needs `FPlaying`, defaulting to true. `Select` and `RestartOrbit` start the timer only while playing, and `SetPlaying` starts the timer only when a k exists. `SetPlaying` returns early when the state is unchanged, and emits `PlayingChanged` otherwise. Tests should pin down these points: no landmark on the first selection; no landmark when the period and verdict stay the same; a `Landmark` signal when either changes, even with sound disallowed; no landmark when landmarks are off; the timer stays stopped after `Select` while paused; and `RestartOrbit` does nothing without a k.